When the price list file is present but cannot be read, for example a damaged file or a link pointing nowhere, the message explaining the problem is not shown. The "not set up yet" quiet path seems to swallow it. Only a house with no price list file at all should be spared the box.

Today `readPriceList` decides `notSetUp` by asking `missingSetup(priceListFolder_, startFolder_, true)` whether any gap has step `SetupStep::PriceList`, and uses that to hold back `priceListRead_.meldung`. That check probably treats an unreadable or broken price list the same as a missing one. So a real read error stays silent, and the user only sees the status line's set-up hint, which points them the wrong way. It also ties the dialog to whatever rules the set-up check has now.

I want a narrower test that sits next to the read. The case is "not set up" only if the matrix was not read (`matrixRead_` is false) and neither folder holds a `kPreisMatrixDatei` entry. An empty folder string counts as holding nothing. A dangling symlink has `exists()` false but `isSymLink()` true, so it counts as present and the error shows. Anything that could show the box still goes through the unchanged `priceListToldOf_` de-duplication. Tests should cover four cases. A corrupt file in either folder shows the dialog once. A dangling link shows it. No file in either folder shows nothing. A successful read never counts as not set up.